Verifying a long batch of replay files is slow because `verify` checks them one after another. Users want `verify` to accept `--jobs N` (or `-j N`) and check files on several threads. The printed lines must stay in the files' order and the exit code must match a single-threaded run. A job count that is zero, not a number or missing must be refused.

Today a replay check leans on shared game state: the decorative random source (`random_state`), the particle array and `current_replay` are globals. Two checks running at once would trample each other's games. So the first step is giving every check its own game: a `DecorRandom`, a `ParticlePool`, and no `current_replay` to reset. The thread test for `replay_check` then has to prove it holds up. It mixes four replays, one with a bragging header, runs each several times per thread so the games overlap, and compares verdict, score, floor, combo, ticks and fall tick with a lone run.

For the tool I won't print as results arrive. I'll collect each file's line and print them in input order afterwards, so the output doesn't depend on scheduling. The tool test runs nine files mixing good, bragging, missing, unended and damaged replays, with repeats. It compares `--jobs 1` against `-j 2`, `--jobs 4`, `--jobs 64` (more jobs than files) and no flag, requiring identical output and exit code 2. It also pins exit 2 for `--jobs 0`, `--jobs x`, a trailing `--jobs` without a value, and `--jobs 2` with no files.